Two end-to-end test files each carry their own copy of the code that turns a captured "conversation.item.create" message back into a JPEG picture, and of the code that checks whether a pixel is close to a flat colour. These window/region capture tests and the Wayland portal capture test should instead share one version through the e2e support code. If an item carries no image URL, or a URL that is not a string, the helper should give back a null picture rather than throw. That way a failing test shows a clean assertion.

Right now the capture-target test file defines `image_of` and `near_colour` in its own anonymous scope. The Wayland capture test has another `image_of`, line for line the same, plus a `shows` helper with its own copy of the 12-step per-channel comparison. `image_of` reads `item["item"]["content"][0]["image_url"]` and calls `get<std::string>()` on it directly. If that field is missing or is not a string, the conversion throws inside the test. We get an exception instead of the `ASSERT_FALSE(first.isNull())` failure the tests are written around. If the URL lacks the "data:image/jpeg;base64," prefix, it already returns an empty QImage.

I want one home for both helpers, and the shared e2e support module is the natural place. It already holds things like `rms_of_base64_pcm` and `contains_line`, declared in its header in namespace brivane::e2e. I'll add `image_of_item` and `near_colour` there with short doc comments. The comments should say that the item gives a null picture when it has no image, and that a pixel matches `rgb` (0xRRGGBB) within 12 steps per channel. I'm naming the picture helper `image_of_item` rather than keeping `image_of`. The longer name says what it takes, and it is less likely to clash in files that pull in the whole support namespace. The shared version keeps a reference to the JSON node and checks `is_string()` before reading it. A missing or odd field then yields a null QImage, just as a wrong prefix does. It still decodes with the "JPG" format hint, so both callers get the same results on valid items.

I could have left each test with its local copy and only fixed the throw, but then the two copies would keep drifting apart. The Wayland `shows` helper should stay local, because only that test samples corners and centre. Its inner comparison becomes a call to `near_colour`. Its comment now describes what it checks, and the JPEG-tolerance remark moves to the shared declaration.

The call sites change from `image_of(...)` to `image_of_item(...)`: `first`, `back` and `image` in the capture-target tests, and the first frame plus the `wait_until` lambda in the Wayland test. That lambda grows past the line limit, so it wraps onto its own block. While I'm in the capture-target file, the `start_with_capture` call gets reflowed to match the formatter. The local definitions and their leading comment go away. I still need to check that both test files already include the support header, and that nothing else in the tree defines a conflicting `near_colour`.

No new test is needed. The existing assertions on width, height, aspect ratio and `near_colour` at given pixels already exercise both helpers on real frames. The behaviour worth pinning down is that an item without a string `image_url` gives a null image and does not throw. The `isNull` assertions in these tests rely on that.